Three signal cases go wrong today. A signal that arrives while a statement holds interrupts is deferred to the end of the statement. If one of that statement's writes then blocks, for example on a pipe nobody reads, the run hangs instead of ending by the signal. A signal the parent left ignored, as nohup or a shell's background job does, should stay ignored, so a hang-up at the prompt must not end the run. Ctrl-C while a run waits for another run's lock on PI.Tst should end the wait, and the run, by that signal. Each case needs a test.

The interrupt tests already cover a signal that comes during a statement: the handler sees that interrupts are held, the statement finishes, and the run then ends by the signal. That works only if the statement can finish. A write that blocks forever, on a full pipe with no reader, never returns, so the deferred signal is never acted on. The intent is that the handler, finding interrupts held, also sets an alarm. The alarm then interrupts a blocking call within about a second, and the statement gives up its write instead of waiting. I still need to check how the platform's signal handler and posix::write_all treat EINTR. A retry loop that blindly repeats on EINTR would undo the alarm, so write_all probably has to notice the pending signal and stop.

I would rather pin this down in a death test than a full program run, because the blocking moment is hard to produce through the program itself. The child calls platform::start_up and makes a pipe. It fills the pipe with non-blocking writes, then switches the write end back to blocking. It holds interrupts, raises SIGTERM, and calls write_all for one more byte. The expected outcome is death by SIGTERM with "Ended by signal SIGTERM" on stderr. A watchdog thread exits with 99 after ten seconds, so a hang shows up as a failure rather than a stuck suite.

For ignored signals, the startup code probably installs handlers for SIGHUP and the rest without checking the disposition it inherited. That overrides nohup. The fix is to query the current disposition first and leave SIG_IGN alone. To test it, the child-process harness needs a way to start the program with signals ignored. I'm adding an ignored_signals list to ChildOptions, and the child sets each one to SIG_IGN just after it restores SIGPIPE to default, before it execs. The test ignores SIGHUP, sends SIGHUP after the "Enter number of digits" prompt, and delays the input by 1500 ms so the signal lands while the run waits at the prompt. It then expects no signal, exit code 0, and the normal pipe golden output.

The lock wait is the third gap. When another run holds PI.Tst, this run prints that it is waiting and blocks on the lock. If that wait retries on EINTR, or runs with the signal deferred, Ctrl-C is ignored until the lock is freed. The wait should count as an interruptible point: once the handler has run, the wait stops and the run ends by the signal. The test takes an OFD write lock on PI.Tst in the test process itself, so the lock belongs to the open file rather than the process. It sends SIGINT 300 ms after "has been accepted." and raises the timeout to 30 seconds, because a wait that ignores the signal would only end by timeout. It expects SIGINT and an err of exactly the waiting line followed by "Ended by signal SIGINT".

Edge cases deserve a look. The alarm must not fire when interrupts are not held, or it would disturb normal reads. It must be cancelled or harmless if the statement ends first. An ignored SIGINT, not only SIGHUP, should probably follow the same rule, though the test covers SIGHUP. In the lock test the OFD lock has to be released after the run so the temp directory cleans up, which is why fd is closed right after start returns.

The new includes are posix_io.hpp for write_all. The file probably already includes fcntl and thread headers, since other tests here spawn threads. That still needs checking when I build.